The font request record that the platform font layer consumes lives under platform, and the Qt-free code that builds it (fillLogFont, OverflowError) sits in the controls' CLogFont header. The record and its builder should belong to the core, so that the portable code can fill a request without pulling in the platform. Platform font creation should then accept the core's record.

This header declares qFontFromLogFont and createFont against the platform-owned LogFontA, included from platform/logfont.h. The record itself, its face-name size and its precision and quality constants are plain data with no Qt in them. Today the builder that fills a record from a StdFont also lives in CLogFont.h, next to its OverflowError. That forces portable code to depend on the platform. I'm moving the record into core as core::LogFont. The platform API then only converts a core record into a QFont or a handle. The header switches to core/logfont.h, and both signatures take const core::LogFont&. Nothing else about the handle contract changes.

Other places have to follow. In the implementation, faceName and the precision and quality checks must use core::kFaceNameSize, core::OUT_TT_ONLY_PRECIS and core::PROOF_QUALITY. The font test's record helper needs the same renames. PictureBox can then build its handle directly through core::logFontRecord. Tests should check that qFontFromLogFont still maps pixel size, family, weight, italic and the outline strategy exactly as before.